Duplicate verification reads files only two at a time. That leaves most processors idle on fast storage, and on a spinning disk it still makes the head seek between files. Verification should read as many files at once as the machine can hash. Files on a spinning disk that are not already cached should still be read one after another, in the order they lie on the disk, and memory use should stay small.

Today's header comment on findDuplicates says files are read two at a time. The search code behind it matches that: HashRound holds one list of files and a next index shared by one or two lanes. I am changing the search so that a Worker gets a lane count, taken from DuplicateReading or from usableProcessorCount() when none is given. Each round then splits its files into queues. Files on no spinning disk, or already in the page cache, go in a shared queue that any lane takes from. Each spinning disk gets its own queue, which one lane holds at a time, sorted by the file's first extent on the device. Where FIEMAP gives no extent, files are placed after those, by inode. Read-ahead pieces shrink as lanes grow so that all buffers together stay near a few MiB.

The comment in this header has to stop promising two at a time. It should point to DuplicateSearch.h for how many lanes read at once. The other promises stay: each byte hashed at most once, the early cut-offs after the first chunk and after the tail sample, one name per file read further, and an empty result on stop. Tests should check that results do not depend on the lane count, including 1, and that a spinning disk's files are read in place order. A possible test is a fake block-device set that marks one device as spinning.